Loading a ball, vantage-point or random-projection tree from saved parts checks only the node structure. It does not check whether each node's geometry agrees with the points under it: ball radii, vantage-point bounding radii, or projection splits and their unit directions. A corrupted or hostile input can therefore give wrong query results without any error. Loading should refuse such trees with a clear message naming the node and point. It must stay fast enough for large trees.

Today the shared node-check header has check_preorder_nodes, which walks the preorder list with an explicit stack and makes sure the layout is consistent. Nothing checks that, for example, a ball node's radius really covers its rows. Each tree type needs its own geometric test, and those go in each tree's from_parts: check_balls, check_distances and check_splits, plus check_unit_rows for cosine. What they share is the driver. Each node scans the points under it, so the cost is points times depth, and each point is tested against every node above it. For big trees that is worth spreading over the worker pool. So this header gets a small template, check_each_node, that runs check(k) for every node. It loops serially below kParallelCheckPoints (1 << 15 points) and otherwise hands the work to parallel::parallel_for. That means including the pool header and updating the file comment.

I'm keeping the dispatch keyed on point count rather than node count, since the work follows the points. The comment promises that a refusal matches what a node-order run would report, the lowest failing node. That relies on parallel_for passing on the lowest-index panic, which I should probably confirm. Tests should check that a tampered radius, bounding radius, split or direction is refused with the expected node number, on trees both under and over the threshold, and that built trees round-trip.